The interactive collection command ends the process itself whenever something goes wrong: an invalid explicit Vorn home, a failed answer, a bad option list or a failed collection each log a fatal error and exit on the spot, without returning through the normal path where the run's self-profiling is meant to stop. A wrong JDK home given on the command line is only noticed after all the questions. The runtime question is also built separately here from the other commands. Errors should go back to the caller, and a bad JDK home should be refused before any prompting.

Today RunInteractive returns a plain int and handles failure with log::Fatal in four places: the explicit vorn_home check, a non-interrupt error from chooseOptions, a failure of parseDownloadOptions, and a fatal result from CollectIntoWorkFolder. Its own comment says the self-profiling is stopped on every return, but a fatal exit is not a return, so those paths probably leave the profile unfinished. Starting the profiler can't report failure either, because startInteractiveProfiling hands back the profile object directly. I want RunInteractive to return Result<int>, check the result of starting the profiler, and turn every fatal into a returned Status. The dispatcher then decides how to print it and which code to exit with.

The same applies to the end of the run. At the moment the command reads the Collected value itself: fatal goes to log::Fatal, interrupted maps to kExitInterrupted, and otherwise the code depends on packaged. I'll pass the collection result to CollectionExit, which probably does that same mapping for every command that collects. I'll also drop fatal_create from the CollectRequest, so a failure to create the work folder should come back in the result rather than ending the process. Chosen-options errors go through EndOn, which probably keeps the current behaviour of treating an interrupt as a clean exit.

The runtime question in chooseRuntime repeats logic that other commands need as well. It detects processes, lists the choices plus a "not running" entry, and parses the selection back into an index. I'll use collection::AskRuntime with the not-running choice offered instead. It returns an optional process, so "has a value" means the runtime is running. That removes kNotRunning, the help text and the detection include from this file. For the home path I'll build the process with VornProcess::NotRunning(home, jdk_home) rather than setting three fields by hand, which is the same shape the patch-conflict command now uses. The local environmentValue scan of the environment entries gives way to platform::EnvironmentValue("VORN_HOME").value_or(""), so an unset variable still produces an empty default.

castSurveyErr is defined in this file but wraps a prompt error in a generic way. I'll replace it with prompt::QuestionError everywhere, including askNumber, and delete the definition here. I still need to check the header declaration and any other callers so nothing still refers to it. The "Can't read option …" messages stay exactly as they are.

There is one new check up front. When jdk_home is non-empty, CheckJdkHome with kAttachTools has to pass before the prompter is even created. It accepts the home if any one of those tools is a regular file under bin, and otherwise names the tools it looked for. An empty jdk_home skips the check entirely, so runs that only rely on detection don't change. The vorn_home check keeps its existing message text and now returns it instead of exiting.

Tests should cover these points. An invalid explicit Vorn home returns that error, and a JDK home without the tools fails before any question is asked. An interrupt at the runtime question ends cleanly. Choosing "not running" uses VORN_HOME as the default, produces a process carrying the typed home and the JDK home, and an invalid typed home returns "Vorn home … is not valid." The exit codes for interrupted, packaged and failed collections also need to match what the old code returned. Whoever calls RunInteractive has to change to accept Result<int>.